The records grid draws every row the same way. When a table is read with deleted (ghost) records included, a user cannot tell which rows are live data and which are leftovers of deletes. That matters a great deal when recovering data, because a ghost row and a live row can look identical. Deleted records should stand out clearly in the grid, both by a tint on the row's cells and by a mark beside the row number. The marking must stay right when rows are inserted, removed or the grid is cleared.

Right now `RecordsModel` keeps only `headings_` and `rows_`. `data()` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and `headerData()` gives a vertical header of just `section + 1`. Nothing in the model knows anything about a row beyond its cell strings. The paging code is about to collect a per-row deleted flag as it reads pages, so the model needs somewhere to hold that flag and a way to show it.

I will keep a `std::vector<bool> deleted_` beside `rows_`, one entry per row, and expose `MarkDeleted(int row)` and `IsDeleted(int row) const`. Another option is to append a hidden status cell to each row's vector. That would tangle with `Cell()`, with `columnCount()`, and with any copying of cells, so a parallel vector is cleaner. Because the vector runs beside `rows_`, every place that changes `rows_` also has to change it. `InsertRow` inserts `false` at the same clamped index, `RemoveRow` erases at the same index, and `SetColumns`, `RemoveAllRows` and `Clear` clear it inside their reset brackets. If any of these is missed, the marks drift onto the wrong rows. `IsDeleted` checks bounds against `deleted_.size()`, so a stray index returns false and never reads past the end.

For display, `data()` first answers `Qt::BackgroundRole` with a pale red `QColor(255, 228, 225)` for deleted rows and an empty variant otherwise, then keeps its old role filter. The vertical header shows "✕ n" for a deleted row and stays the plain number otherwise. Both cues are used because the tint can be lost under selection highlighting, while the header mark stays visible. The 4096-character truncation and the tooltip path are unchanged.

`MarkDeleted` is called after a row is inserted, so it has to notify views. It emits `dataChanged` across the row, from column 0 to `columnCount() - 1` and limited to `BackgroundRole`, and it also emits `headerDataChanged` for that vertical section. It ignores out-of-range rows. If the grid has no columns, the index range is odd, which probably matters little in practice. The panel code that fills the model still needs a look, to call `MarkDeleted` from the flags the paging produces.

A test should insert a few rows, mark one, and check three things. The background role is set only on that row. The header text carries the cross only on that row. After inserting and removing rows around it, the mark follows the same record, and a reset or `Clear` leaves no row marked.